The trailing comments on the TTrack member declarations are padded with two spaces before the `//`, while other declaration blocks in the project use one. This clashes with the project's formatting style and makes the formatter report or rewrite the block. They should follow the same convention as the rest.

In TTrack the five members FTeam, FFutureMs, FDeltaMs, FMinFutures and FCollisions carry trailing comments aligned one column further right than the formatter's alignment puts them. The longest declaration, FMinFutures, has two spaces before the `//` instead of one, and the other lines are padded to line up with it. Nothing in behaviour depends on this. The defaults stay 5000, 100 and 100 milliseconds or futures, FCollisions stays false and FTeam stays nullptr. It is purely a whitespace mismatch with how the project's formatter aligns trailing comments, which means one space after the longest declaration in a run.

I will realign the block to one space and leave FFixedFutures and its comment block alone. Other files probably need the same treatment: aligned comment runs in the state and decision headers, and one-line function bodies that the style wants expanded. These should go in the same pass, so that running the formatter afterwards leaves the tree unchanged. No test is needed beyond a clean build and a formatter check that reports no changes.